The access specifiers in the EntryParser class sit flush at column zero, which does not match the indentation style the project's formatter expects. Align them so the class conforms to the formatting convention and stops showing up as a formatting violation.

EntryParser is a small class that reads back the fields of a serialized entry. It checks for kEntryMagic, strips it, and exposes Ok() plus a private Field helper that parses "<name> <length>" records. Its public: and private: labels start at column zero. The rest of the file is probably formatted with a style that indents access modifiers, likely an AccessModifierOffset setting relative to the four-space member indent. That would explain why the formatter flags these two labels.

The fix is whitespace only: I indent both labels by three spaces so they land where the formatter puts them. I am not reformatting the whole file or touching the parser logic, which keeps review trivial and behaviour identical. Other classes in this file or elsewhere may have the same issue and still need a look. No test is needed beyond confirming the build and running the formatter check cleanly.